The photo page and the main window still expose their widgets under opaque generic names such as Bar1, Picture1, Text2, Tab1 and Command2. The handlers carry names in the same style, like Command2_Click. Code that touches these widgets, and the tests that drive them, are hard to read because nothing says what each widget is. I want the members and handlers renamed to say what they hold or do, for example the progress bar, the picture view, the leaf-area box, the page tabs and the analyze action. The behaviour must stay exactly the same.

The analyze command reaches into the photo page and the shared controls through names that say nothing. It resets and shows Bar1 before a run and hides it afterwards. It disables Picture1 while the run goes on, clears and later fills Text2 with the leaf area, and switches Tab1 between page 0 and page 1. The public entry point is Command2_Click. A reader of samplingFinished or runFailed has to look up what Text2 or Picture1 is before the logic makes sense. The same problem shows up in the tests, which click Command1 and check Bar1->maximum().

The photo page is getting meaningful member names: pictureView, pictureViewport, progressBar, leafAreaBox, areaUnitLabel, and so on. The main window's tab widget becomes pageTabs and its buttons become openPictureButton and analyzeButton. This file only has to follow along. The Controls struct needs a look. Its tab1 member is probably becoming pages, and the call sites here expect that. Inside this file, the constructor wires AnalysisDriver::progressChanged to progressBar. analyze(), samplingFinished, runFinished and runFailed use progressBar, pictureView and leafAreaBox. The tab switch goes through m_controls.pages.

I am also renaming Command2_Click to analyze(), so the slot says what it starts. That means the header declaration and whatever connects the analyze button to it have to change together, probably in the main window's setup. A plain rename is the right size here. I could wrap these widgets behind accessor methods on PhotoPage. That would be a bigger redesign, and it would mix a structural change into what should be a pure renaming, which makes review harder. Keeping the members public and only renaming them leaves the control flow exactly as it is. That includes the order in analyze(): turn the brush off, select page 0, check calibration, disable the window, clear drawings, uncheck the grid, disable the picture, reset and show the bar, clear the box, blank the unit, start the driver. In runFinished the step flags still gate each action, and runFailed still hides the bar and re-enables the picture and the window before showing the message.

The string-based lookups are the easy thing to miss. Object names set with setObjectName change too, for example "Bar1" becomes the new names. Any findChild or style-sheet lookup by the old string would then fail quietly at run time rather than at compile time. Those need a search across the project. The leaf-area box width constant is being renamed on the photo page side as well. Nothing in this file depends on it, but a stray use elsewhere would break the build, and that at least is easy to catch.

For tests, the existing single-analysis test already covers what matters here, once it uses the new member names. After clicking the analyze button, the run is in progress and the window is disabled. The picture view is disabled, the progress bar is visible with maximum 2(W+2)(H+2) and value 0, the leaf-area box and the unit label are empty, and page 0 is current. When the run ends, the window is enabled again. If those still pass after the rename, together with the overlay check that grabs pictureView, behaviour has not moved. Main window tests that wait on pictureViewport's size and click openPictureButton confirm that the wiring of the other renamed members also holds.